The blue header strip ends above where the program's three-line 12 pt text, drawn at (6, 12), actually finishes, and it starts two pixels below the panel's top edge. The last line of the header text overhangs the blue area, which looks broken. The strip should begin at the top of the panel and reach the bottom of the text.

Right now header_strip places both the PICT_HEADER picture and the DECO_HEADER decoration at top 2, left MARGIN, with height 60. That leaves a two-pixel gap at the top and ends the strip at y 62. The program writes three lines of 12 pt text starting at y 12, and they reach down to about y 63. So the bottom of the text falls just past the blue. I move both controls to top 0 and make them 63 tall. Then the strip starts flush with the panel edge and ends at y 63. I also extend the comment to record that bottom, so the next person sizing the strip knows what it has to cover.

The picture and the decoration have to change together, or they stop lining up. Anything placed directly under the header probably assumes the old bottom of 62, so those positions still need a look for overlap. The layout test that checks controls stay inside the panel and do not overlap is what should catch any conflict with the taller header.